Many of the program's bitmaps still fall back to a coloured square with a short label when the desktop theme has no icon. This affects the tree's expand and collapse signs, the tool bar's new, reply, forward, send, save, print and copy buttons, the settings gear and the drive. The tree's own icons come from the theme, and at 16 pixels many themes do not clearly show whether a message was read or a thread is open. Every entry should have a proper drawn picture, and the tree's icons should reliably show those states.

Today the header's `BitmapEntry` carries a `round` flag that turns the fallback into the status lamp. Its `Pictogram` enum knows only envelopes, open envelopes, folders, open folders and the stack. Any entry without one of those draws the labelled rounded square, or the lamp when `round` is set. The lamp is a special case bolted on as a bool next to the pictogram, and it makes every table row other than the lamps spell out a `false`. I will drop `round` and make the lamp a pictogram of its own, `Lamp`. Then the entry's picture is described in one place, and `None` means only "not drawn yet", the labelled square. I will add pictograms for the remaining entries: Plus and Minus for the tree, NewMessage, Reply, ReplyAll, Forward, Send, Save, Print and Copy for the tool bar, plus Gear and Drive. Stack also covers the program icon.

Removing the field changes the aggregate's member order, so every initializer in the table has to be rewritten. Otherwise a `Pictogram` would land where the bool was and fail to compile. The tree's folders, messages, lists and drive lose their theme names so they always use the program's drawing. The drawing code should probably move out of the general helper into its own module so it can grow to cover every case. A `DrawnBitmap` accessor would expose the program's own picture regardless of theme. A test should pin that every table entry has a pictogram other than `None` and that the read and unread pairs draw differently.